A device watch is started in the background. Today the caller of watchDevices has no way to learn when the notifications actually begin. Anything that changes a device right after creating the watch, such as a test that sets a new default input or output, can run before the watch is listening, and that change is then missed. A caller should be able to pass an optional third function to watchDevices and have it called once the watch is running. It should not be called if the watch was closed before it started.

Today watch_devices reads two arguments: a handle source and an optional on_error function. The watch is then started asynchronously. When complete_start runs on the JavaScript thread, it moves the started DeviceWatch into state->watch, and if the handle was closed meanwhile it releases the state. Nothing tells JavaScript that the watch is now live. So a test that calls the fake host's new setDefault right after watching has a race: the default change can happen before the native watch is subscribed.

I'll add an on_ready reference to WatchState, handled the same way as on_error. watch_devices will take up to three arguments and keep a reference to argv[2] only when it is a function. The close path has to delete that reference and null it along with on_error, so a closed handle never calls it. In complete_start, the closed branch now releases and returns early. Otherwise I fetch the reference, call it with undefined as receiver and no arguments, and pass the status to report_call_failure with false, matching how other callback failures are reported. A promise-based design would also work, but the existing callback style for on_error suggests keeping this a plain optional callback, which also keeps the change backward compatible.

Edge cases: the start failing (the earlier return in complete_start) should not call on_ready. Closing during start should release without calling it. A non-function third argument is ignored. Tests should watch with a ready callback and call setDefault only inside it, then check that the watch reports the new default. They should also check that closing right after watching never fires the ready callback. The JavaScript wrapper that calls this binding probably needs to pass the new argument through, and that still needs a look.